The benchmark program times the overview, the whole-document picture beside ffmpeg's showwavespic, and the waveform frame, but it never times the spectral view. We want one more timed row: recomputing and composing a 1000 × 300 frame of the spectral view over a whole 10-minute stereo document. The aim is under 4 ms, so that a slow spectral view shows up in the numbers.

Today main prints the table header and runs OverviewBeside and PictureBeside, and the top comment lists what each part measures. The spectral view now computes one short-time spectrum per pixel column from the working file. For each channel it renders three pictures: normal, selected and not operated. Then the lanes copy them. That is real work per frame, so it belongs in the benchmark. I'll add a SpectralFrame step that follows the pattern PictureBeside already sets. It makes the control with MakeControl, starts a 44100 Hz stereo document with New, and fills ten minutes with PushTestSignal. It activates the control in a HeadlessSite of 1000 × 300 and paints it once. Then it calls put_TypeView(1), which presumably selects the spectral view. I should check that 1 really is the spectral type.

The timed body is the same RecomputeView(0, totalBytes) plus Redraw as in the waveform case, taken as the median of 25 runs with MedianSeconds. PrintRow labels it as spectral over the whole 10 minutes. The comment beside the function records the 4 ms aim and what happens per column, and the header comment gets a fourth item. The first paint matters: the measured frames should show steady-state cost, not setup. Whether Redraw re-reads the file on every call, or reuses the spectra once they are no longer stale, is worth checking so the row means what its label says. The control is deactivated at the end, as the other steps do.